A range's size is not consistent across the program. A range registered as 100 by 60 pixels trims to 101 by 61. Dragging from (20, 30) to (84, 78) shows "65 x 49" and trims to that. Copying a dragged range, or pressing the copy button, gives a picture one pixel wider and taller than the drag covers. Cutting and stitching rows or columns is off by one in the same way.

Treat a range's right and bottom edges as lying outside it. The registered size, the drag label, trim, copy, highlight, mosaic and stitch should then all give right − left by bottom − top. An empty range should change nothing.

Today the edit commands pass the range's left, top, right and bottom straight to the picture engine. The engine's crop includes both corners, so every range is one pixel larger in each direction than its edges suggest. TrimToRange and CopyToClipboard call crop with the raw edges. HighlightRange builds its polygon with right and bottom as corners. The drag label also counts both edges: dragSizeText builds a rectangle from two points, using the selection's width and height fields as the right and bottom edges. That is why it reports 65 x 49 for an end point 64 and 48 pixels from the start.

For a registered range, selecting "Card,100,60,px" puts the edges at 1, 1 and 101, 61. The registered size is therefore right minus left, while trimming gives one more. The two conventions conflict, and the user-facing promise is the registered size.

I settle on half-open ranges: a range covers its pixels from left and top up to, but not including, right and bottom. The alternative is to shrink registered ranges by one and keep edges inclusive. I reject it because a mouse drag naturally measures distance, and the label should match what the user dragged.

The conversion should happen in one place. A helper turns normalized edges into the engine's inclusive rectangle, using the smaller value as the start and the larger minus one as the end. Cropping goes through a wrapper that refuses an empty rectangle. HighlightRange and MosaicRange clear the range and return when it covers no pixel; a range with no pixels otherwise becomes an inclusive rectangle one pixel off.

Stitching in EditGeometry needs the same rethink. It clamps edges to width − 1 and uses crop values of width − (right − left) − 2. For a row cut it also sets cropRight to the full width, and for a column cut cropBottom to the full height, so the kept part was one past the picture. With half-open edges, the clamp goes to width and height. The tail starts at right or bottom itself, and the kept size is width − (right − left), so the crop's last index is that minus one. The unaffected axis crops to its last pixel. Validity also requires right > left or bottom > top, so an empty cut does nothing.

The tests in this file move each right and bottom edge that sets a size out by one to keep their expected sizes. A trim to 10 by 10 now uses edges 10, 5 to 20, 15. The stitch column range becomes 10..20, and the row range gets bottom 10, while the other axis stays as it is. The copy test's selectionEdges expectation follows its new edges. The drag test now expects "64 x 48" and a 64 by 48 trim.

A new test should pin down the headline case: a 100 by 60 registered range selects edges (1, 1, 101, 61) and trims to exactly 100 by 60. It should also check that a range with equal left and right leaves a 400-wide picture untouched. Other suites need the same update, probably those checking clipboard sizes from drawn rectangles (61 by 41 becomes 60 by 40), plus the EditGeometry unit tests. Resize-to-range code probably needs a look too.